The Windows download benchmark (the one comparing `download_installer` plus `verify_installer` against a WinHTTP and BCrypt floor) is not laid out the way the project's formatter leaves it. Its header comment and several statements run past the column limit, so formatting the tree rewrites this file and produces noise in unrelated work. The same drift exists in a few other files. The file should read exactly as the formatter would produce it, with its comments rewrapped to the same width. Nothing the benchmark measures, prints or reports should change.

The benchmark fetches a 64 MiB setup from the loopback update server in two ways, taking turns, and reports the medians and their ratio. The logic is fine. The problem is only layout. Several lines are longer than the width the formatter now enforces. These include the opening comment block, the `unique_ptr` that owns the BCrypt hash in `floor_digest`, the `write_varied_file` call with its digest lambda, the `verify_installer` check that calls `SkipWithError("check failed")`, and the closing `std::printf` summary. The formatter would break every one of them, so this file never survives a format pass unchanged.

I want to apply the formatter's own output and not hand-pick breaks. For the `owned_hash` declaration it moves the arguments to a fresh line instead of hanging them under the opening parenthesis. For the `printf` it puts the format string on its own line after the open parenthesis. For the single-statement `if` it breaks before `state.SkipWithError`. I take these as they come. Hand-wrapping some other way would just be rewritten again on the next run. The header comment is not something the formatter reflows reliably, so I rewrap it by hand to the same width and keep its words exactly. Only the line breaks move.

A few spots need care. The file keeps its `// clang-format off` region around the Windows includes, and that must stay as it is, since include order there matters for `windows.h`. The format string in the `printf` must stay one literal, byte for byte, because the bench script probably reads that printed line. Splitting it into concatenated pieces would be legal C++, but it is easy to get wrong and buys nothing. The counter names `ours_median_s`, `floor_median_s` and `ratio` do not change, and neither does the `BENCHMARK` registration with its five iterations.

The same pass touches other files. In the helper that writes the varied file, the `for` header was wrapped narrower than it needs to be, and it joins back onto one line. In the WinHTTP client, the `Completion` member comments are realigned, and the `on_request_error` call in the status callback is broken. A single-line `if` that returns `body_failure(...)` gains braces because it no longer fits. The long comment about how a piece is handed on is rewrapped and gains the condition that the piece holds bytes (also while the server sends nothing more), and a test comment about pieces of at most 1 MiB is reworded to fit the width. I keep all of those limited to layout and wording as well, with no change to the code's behavior.

No new test is needed, because nothing observable changes. What pins this down is that the project builds unchanged on Windows and under Wine, and that the existing download tests still pass. Running the formatter over these files afterwards should leave them untouched. It is also worth running the benchmark once through scripts/bench-windows.sh to confirm that the summary line and counters come out in the same form as before.